When a project index is built from many files, the path filter and the path table start small and double again and again as paths are added, rehashing every time. The callers know the file count up front. They want to size these tables once, so that building large projects is cheaper.

Today PathFilter::grow moves the slots into a new vector, and it picks the new size itself: 64 when empty, otherwise twice the old size. add calls it whenever the table would pass half full, so adding thousands of paths walks through every power of two and rehashes each time. I split grow into a resize(size) that takes the target size and keeps the existing checks and rehash, and a reserve(count) that doubles from the current size (or 64) until the table is at least twice count, keeping the half-full rule. It only ever grows: reserve never shrinks the table, and it skips the resize when the size would not change. PathTable gets the same treatment, starting at 16, so that ProjectIndex can reserve all of its tables at once.

Each slot holds a fingerprint above the marks, and extra matches come from collisions. I still need to confirm that a filter sized once answers exactly like one grown step by step, since the test will require it. The fingerprint is taken from the top of the hash. The home is taken from the hash shifted by shift_, so it probably depends on the table's size. The test should add an entry before reserving, check that the entry survives, call reserve with a small count to show it does not shrink, and then compare the marks of a grown filter and a reserved filter over many paths, including paths that were never added.